The quad painter's face colour is being made cheaper: it should stop dividing out cosines whose sign alone settles the result. The risk is a painter that quietly disagrees with the straightforward computation on unusual quads. That means near-zero or overflowing normals, degenerate corners, or cosines that round to zero, where a wrong sign or a missing or extra fault would change a picture or an error report. We need evidence, across quads of every magnitude and random eye and light directions, that the faster painter gives exactly the same colour and the same fault as computing both cosines in full.

The painter's tests today check pictures: which pixels get painted, and that the quad splits along C0 C2. Nothing compares the colour of a face, value for value, against the computation as first written. In that computation, CosAngle between the eye vector and the normal picks the front or back base colour. CosAngle between the light and the normal then gives the shade, which is kept only when its sign lights the seen side. The painter is moving to a path that computes the normal's length once and decides signs from the dot product. To decide a sign, it divides only when the dot product is too close to zero to trust. That is correct only if every faulting operation still runs, in the same order, and the division it skips could never have changed a sign or raised a fault.

Hand-picked cases would not cover this well. The shortcut turns on a threshold of the dot product against the product of the lengths scaled by 2^-1000, so the interesting cases sit at extreme magnitudes. I want a reference in the test itself: FaceColourByCosines, written plainly with VectorFrom, Cross and CosAngle. It uses the same base colours and the same truncating shade through TruncToInt32 on an Extended product. A seeded std::mt19937 then drives thousands of comparisons against FaceColour, so any failure is reproducible by its index.

The random numbers need to reach the edges. A mantissa in [-1, 1] times a scale chosen from 1e-200 up to 1e160 puts each corner at a product of two such numbers. Some quads then have normals and dot products that overflow, and others have cosines that underflow toward zero. The other cases to cover are the following. Every fifth quad gets Corner[2] equal to Corner[1], so the normal is degenerate. A zero cosine must count as the back, which the reference gets from its strict greater-than. Some view angles make SetViewPoint fault, and for those there is nothing to compare, so I run the view setup through FaultText and skip the case when it reports anything. The light direction is set at random with SetLight on each iteration.

Both calls go through FaultText, and the test asserts that the fault strings are equal before comparing the colours. A fault that appears in one path but not the other, or a different first fault, is as much a failure as a wrong byte. Using ASSERT rather than EXPECT stops the loop at the first mismatch, with the iteration number attached.

This file needs new includes: FaultText.h, FloatChecks.h for TruncToInt32 and Extended, VectorOps.h for the vector helpers, and the standard cmath, cstdint, random and string headers. The colours in the reference must match the painter's front and back bases exactly, or every lit face fails. The test pins down that the painter agrees with the full-cosine computation in colour and in fault, across every scale and direction the generator reaches.